The build routine of the dictionary writer does two jobs in one long body. It puts the content into file order: articles by headword, every reference renumbered to follow its article, and the reverse list by weight. It also lays out the file bytes. Because of this it is hard to read, and the layout cannot be reasoned about or checked apart from the reordering. I want the two jobs kept apart inside the writer. Output must stay byte-for-byte the same for both the as-given and sorted orders, and the public interface must not change.

Today `CDictWriter::Build` opens with a local `SDictContent content`. For `EOrder::AsGiven` it copies `given` into that local. Otherwise it fills the local with a stable sort of the articles by `CDictFile::CompareForward` on the headword, using a permutation and an inverse `newIndex` table. It then renumbers each alternate list and the link list through `renumber` and re-sorts them with `StableSorted(..., ForwardLess)`. It sorts the reverse list by `CompareByWeight` and renumbers each entry in the reverse lists. After that the same function builds `sections`, the main list and the final string from `content`. The reordering and the layout share nothing except that one local, so the function is longer than it needs to be and the two jobs are tangled together.

I plan to split this along that seam. One helper takes the given content and returns it in file order. A second helper takes content and produces the file image exactly as it stands, with no reordering of its own. `Build` then chooses which content to hand to the layout, the given content or the sorted copy, and returns the layout's result. Both helpers go in an anonymous namespace in this file. They are internal steps, so I see no reason to widen the class interface or touch the header, and `WriteFile` still goes through `Build` as before. I also considered keeping a single function and only hoisting the sort into a lambda. That would leave the layout still reading a mutable local that was set in one of two branches, which is exactly the coupling I want to remove.

I do not expect a performance change. The conditional in `Build` mixes a const lvalue with a returned value, so the as-given path still makes a copy, as it does today. The aim here is structure, not speed.

The sorting has to carry over unchanged. `renumber` leaves any entry that is negative or not below the article count untouched, so dangling or sentinel references keep their value. Ties between equal headwords must keep their input order, so `std::stable_sort` and `StableSorted` stay. The alternates are assigned by index into a default-built `SDictContent`. This probably means `alternates` is a fixed-size container, and the new helper has to keep the same assumption and loop over `given.alternates.size()`. The reverse list is sorted first and then renumbered, and that order does not affect the result because renumbering does not touch `text`. An empty article list should still work, since `perm` and `newIndex` are just empty.

The layout helper must read only from its parameter, and everything from `sections` to the final append of `s.data` must move across unchanged. I should check that nothing in that part used `given` or `order` directly. As far as I can tell it uses only `content`, but that needs a careful look while I move it.

For tests, the key property is that `Build` produces identical bytes before and after the split for both orders. I would check this on content with unsorted articles, duplicate headwords, alternates and links that point at moved articles, an out-of-range entry, and reverse entries. A further test should show that building already-sorted content as given matches building its unsorted form in sorted order. That ties the two halves together and will catch any drift between the sort and the layout.